The names that the Keymox settings file uses are spelled out as string literals across the keyboard forms. This covers the file name, the section names, the macro keys ESC, TX, Tune and Pause, the "F" prefix for function-key macros, and the lists of form state properties that get saved. The macros setup dialog repeats them too. Because every form keeps its own copy, one can drift from another without anyone noticing, and the file's layout cannot be read in any one place. Each form should take these names from a single shared description of the settings file.

Right now the macros setup form hard-codes a few things. Its object name is "MacrosSetupForm", and because that object name is the section under which the form's state is kept, changing it would silently relocate the saved state. Its kept properties are just "RightPanel.Width". In FormShow it compares FIdent against "ESC", "Tune", "Pause" and "TX" to decide whether to hide the shift-key choice. The CW form writes those same keys when it builds button captions and opens this dialog, so the two lists only agree by coincidence.

The CW form and the type form are being moved over to the shared KeymoxIni header for their sections, state paths, macro keys and ranges. This dialog has to follow, or it becomes the one place still carrying private spellings. I'll include the header and take the kept properties from StatePaths(MacrosSetupFormStatePaths). I'll also set the object name from MacrosSetupFormSection, with a comment saying the section is named after the form. The plainOnly and tx checks will compare against the shared macro-key constants. Those look like string views, so comparing them to a QString works as it is, and toString() is only needed for the object name. I'm deliberately not adding another local constant. That would just restart the duplication.

None of the values should change: the section must stay "MacrosSetupForm" and the path must stay "RightPanel.Width", so existing ini files keep loading. A test should check that the dialog's object name and kept paths match the old values. It should also check that opening the dialog for ESC, Tune, Pause or TX still hides the shift-key controls, and that F-keys still show them.